Drawing a bitmap on the GDI canvas is slow when the same small bitmap, such as a key or an icon, is drawn again and again. Each plain, stretched or keyed draw sets the bitmap up in a device context and tears that setup down afterwards, and this costs far more than the copy itself. A bitmap should stay ready to draw for as long as it, or any copy of it, lives, and that resource should be freed when the last copy goes. Every draw path must still produce the same pixels, on any canvas.

Today every BitBlt and StretchBlt in the canvas goes through `BitmapDC`. It builds a `VelMemoryDC` compatible with `m_memoryDC`, and a `ScopedSelect` puts `bitmap.GetHandle()` into it. The members are declared in reverse order so the old bitmap is put back before the DC is deleted. The two transparent paths hand the raw handle to `TransparentImage`, and the platform shim then probably puts the bitmap into a DC of its own on each call. So each draw pays for creating a DC and for selecting into it and out of it. For small blits, that selection is the bulk of the work.

The fix is to keep one memory DC per bitmap and leave the bitmap selected in it. The bitmap's handle is already shared among copies through a shared pointer with `BitmapDeleter`. The deleter is therefore the natural owner: every copy sees the same DC, and it dies with the last copy. Keeping the DC on the canvas would not work, because one bitmap is drawn onto several canvases. GDI lets a bitmap sit in only one DC at a time. Once the kept DC exists, no draw path may select the bitmap anywhere else, so each path has to draw from the kept DC whenever there is one.

Because of that, `BitmapDC` cannot stay a pair of members that always own their resources. It needs optional ownership. When the bitmap has a kept DC, `Get()` returns that DC and the destructor does nothing. Otherwise it falls back to the old per-scope DC. That DC is created, the bitmap is selected in, and the destructor puts the old bitmap back only if the select succeeded, then deletes the DC. I write this by hand with a raw `HDC` and `HGDIOBJ` and delete copying, since a copy would free the DC twice. The bitmap falls back in three cases. It may have no handle. It may have been made selected into its maker's DC, which the deleter records in `selectedInto` and which cannot be taken over. Or a DC may not be available at all. Both constructor call sites change to pass the whole `VelBitmap` instead of the handle.

The transparent paths need a helper that hands `TransparentImage` the kept DC when there is one and the handle otherwise. The shim only forwards a source to `TransparentBlt` when `GetObjectType` says `OBJ_DC`. A memory DC reports `OBJ_MEMDC`, so today it would fall through to the bitmap check and fail with an invalid-handle error. The shim has to accept `OBJ_MEMDC` as a DC too.

The deleter has to select the bitmap out of the kept DC and delete that DC before it calls `DeleteObject`, because GDI refuses to delete a selected bitmap. Its existing check against `selectedInto` stays as it is. `AdoptHandle` must start the deleter with no kept DC, so the DC is made lazily at the first draw. If creating the DC or selecting into it fails, nothing is cached and the caller falls back. The `image->Draw` branches are untouched. A keyed draw through `DrawBitmap` probably reaches the transparent path, and it must work from the kept DC too.

A test should check several things. A drawn bitmap has a source DC of type `OBJ_MEMDC`. A copy reports the same DC and draws the right pixels onto a second canvas through `DrawBitmapPart`. Setting a key colour and drawing again gives the red stripe and lets the blue background show through where the white key was. The DC survives while one copy remains and reports type 0 after the last copy is gone.